The /vcd window keeps the board's last kVcdWindow pin changes in memory, and each one takes more room than the VCD needs. The window should cost less memory per change. The VCD text it produces, and the start levels before the window, must stay exactly the same.

Today window_ is a ring of PinRecorder::Change values, each a Time, an int signal and a bool level. That is probably 16 bytes once padded, times kVcdWindow. The VCD only writes whole nanoseconds, since vcd() divides by kNs, so any finer precision in the stored time is never used. I'll pack each change into one 64-bit word: nanoseconds above bit 8, the signal in bits 7..1 and the level in bit 0. One word per entry keeps the ring a plain vector and halves its size. Splitting it into parallel arrays or a narrower struct would cost more code for less gain. 2^56 ns is over two years of board time, so the time cannot realistically overflow.

The limit is 128 signals. watch() should throw a length_error when there are more, rather than silently mangle them. on_pin has to decode the evicted slot to update window_start_ and window_from_. window_from_ then lands on a whole nanosecond, which the header and the first delta both use anyway. vcd() decodes every entry before append_change. A test should drive well over kVcdWindow changes, then pause the board. Next, it rebuilds the expected VCD from every change a listener saw, with the start levels taken after the earlier changes. Last, it checks that vcd() matches byte for byte up to a final end-time line.